Polygonal faces with voids in tessellated IFC geometry can break the load today when their loops are degenerate. Examples are a void made of one repeated point or of two points, an outline on a single point, a void that runs through the outline's corners or runs back on itself, and points repeated back to back. When this happens the solid comes out wrong and nothing tells the user. Each such face should either be drawn sensibly or be named in the error text as left out or drawn without one of its bounds. The solid should stay closed with the right volume, and the load should go on.

Right now ConvertPolygonalFaces keeps a face when it has at least three indices and cornersOf can map every index into the points. Holes are kept when cornersOf succeeds and they have at least three corners. NoteUnusableIndexedFaces uses a separate check, indicesUsable, together with a raw index count. That means a loop like (1,1,1,1) or (9,9,9,9) passes both checks. It has four indices, all of them valid, but it describes a single point. Carve cannot stitch a loop like that to its neighbours, and the face also never gets named as unusable.

The first fix is one rule that both the converter and the noting code share. I'm adding loopOf, which runs cornersOf, collapses repeats that sit next to each other with std::unique, drops closing points equal to the first, and then requires at least three points to remain. ConvertPolygonalFaces and NoteUnusableIndexedFaces both call it for the outline and for every hole, so what gets drawn and what gets named cannot drift apart. Triangles keep their exact-three-indices test and now go through cornersOf. That makes indicesUsable redundant, so it goes, along with the extra anonymous-namespace split around it.

The second problem is in addFaceWithHoles. Loops that survive loopOf can still share points or cross. Two examples are a void through the outline's corners, like (1,9,4,10), and a void that doubles back, like (9,10,9,10). Carve's incorporateHolesIntoPolygon and triangulate may not throw on these, yet the triangles they return need not tile the face. I'd rather check the result than guess up front which shapes carve handles. Inside the try, I collect the non-degenerate triangles, count each directed edge, and then subtract each loop's edges in the loop's own direction. Each loop edge has to come out at zero with no reverse edge present. Every other edge has to appear exactly once in each direction. Anything else throws, and the code falls into the same catch that carve's own failures use.

The fallback itself changes as well. The current one bridges each hole into the outline at the nearest corner but uses the loops after they have been reoriented, then reverses the result when the face is reversed. I'm switching it to work the way IFC++ joins loops. It starts from the outline and the holes as the file runs them. For each hole it rotates the polygon so the corner nearest the hole comes first and rotates the hole to its nearest point. It then appends the hole with its first point repeated, followed by the outline's last point. In the degenerate cases, matching IFC++ is the safest reference. The comparison seed becomes max rather than infinity, which makes no practical difference. The successful path now just emits the collected triangles, still swapping winding when reversed.

Edge cases to watch: a face whose only void collapses under loopOf keeps its outline and is drawn without the hole. In the noting code, any bad loop marks the whole face, which fits the header's "left out, or drawn without one of their holes". The header comments should mention the repeated-point rule and the three-point minimum, and should no longer claim the note describes only what IFC++ leaves out.

The test should rewrite #210 in the faceted_brep_holes fixture into each degenerate shape: a void on one point, a void of two points, an outline on one point, a void through the outline's corners, a void running back on itself, and points repeated at once. For every backend the mesh of product 200 should be non-empty and that of product 100 closed, with volume 4·4−2·2. For IfcPlusPlus, #210 should appear in the error text exactly in the first three cases.